The sources don't follow one consistent layout. Some lines run past the column limit, binary operators break at the start of a line in some places and at the end in others, and includes are out of order. We want the whole codebase formatted to one style so that formatter runs and reviews stop producing stray noise.

This file builds a test fixture, FullCollection. It fills each of the TMp3FilesList::kCapacity playlists with kFilesPerPlaylist paths and then sets Vol. The stream into list->at(i).mp3files sits on a single line with the QStringLiteral, and the .arg chain is aligned far to the right, so the line runs past the column limit. I'll break it after mp3files, start the next line with the << and the literal, and indent the .arg calls under it. The tokens and their order stay exactly the same, so the generated paths and the behaviour don't change.

This is part of a tree-wide reformat, not a fix to this one spot. Other files get the same treatment: operators trail at the line end, long parameter lists wrap, ternaries and lambdas split, and the QLoggingCategory include moves into sorted position. No test should change because of formatting. The real check is that the suite still passes and that running the formatter again leaves the tree untouched.